On Windows, the HTTP sender hands the stop event's handle to libcurl's wait as if it were a socket descriptor. There an event object is not such a descriptor, so that wait goes wrong. Stopping a transfer should work on Windows too, and POSIX behaviour should stay as it is.

Today NativeEvent has one accessor, PollHandle, which returns handle_ and is documented as "the pollable descriptor". CHttpSender::Drive casts that value to curl_socket_t and puts it in a curl_waitfd next to the transfer's sockets. On POSIX handle_ is a descriptor, so this works. On Windows it is an event object handle, and curl_multi_poll cannot wait on it as a socket. I want a separate accessor, PollDescriptor, that returns handle_ on POSIX and -1 on Windows. PollHandle stays as it is, with a corrected comment, because socket waits in this layer still need the native handle.

Drive then adds the stop entry only when PollDescriptor is non-negative. When there is no stop entry, the wait is cut into short slices so the stop is checked between polls instead of inside them. A test should check that on Windows a transfer stops soon after the stop event is set, and that on POSIX the stop is still part of the wait.